The CLI always starts a full GUI application and registers font substitutions, even for commands that never draw anything. Those commands are info, check, resave, learn, deskew and geometry. For them the GUI startup and font setup are wasted work, and they tie the commands to a GUI platform and font environment they do not need. These commands should run with only a core application. Other commands, such as export and read, should stay on the GUI application. Every kind of shape must still load, check, save and lay out correctly this way, with exit code 0 and nothing written to stderr.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication unconditionally and calls sw::registerFontSubstitutions. Only after that does it look up the command name by walking commands() in a loop inside the dispatch. Each Command entry holds a name, a synopsis, help text and a run function, and nothing says whether the command needs the GUI runtime. So main has no means to decide which application to build before it builds one. The lookup also happens too late, because it runs after the application already exists.

I plan to add a runtime field to Command, marked Headless for info, check, resave, learn, deskew and geometry. The remaining entries keep the GUI default, which probably means the field's default value must be the GUI runtime. I also want a findCommand(QStringView) helper in the table's file. Main can then resolve argv[1] before any application object exists and build either a QCoreApplication or a QGuiApplication behind a unique_ptr<QCoreApplication>. Font substitution is registered only on the GUI path. Calls that were static on QGuiApplication, such as setApplicationName and arguments(), move to QCoreApplication so they work on both paths. The dispatch then reuses the command already found instead of looping over the table a second time.

Some edge cases need care. With no arguments, with --help, or with an unknown name, findCommand returns null, so main builds the GUI application as before. The help output and the unknown-command message keep working. argv[1] is decoded with fromLocal8Bit, which matches how Qt itself probably decodes the arguments. I still need to check that no headless command touches QFont, QPixmap or other GUI-only types, because that would warn or fail without a QGuiApplication. The test should generate a template containing every shape kind, using gallery --template. It should then run info, info --raw, check, resave and geometry on that template. For each run it must assert exit code 0 and an empty stderr, which catches any stray font or platform warnings.